The notification and call code is tied to the concrete main window class. It reaches a global lookup of the existing window and the site bridge directly, so it cannot be built or tested without the whole site layer. These services should depend only on an abstract main page that is handed to them. They must still never create a window just to pass a message.

Today the WorkerCalls setup holds a std::function returning MainWindowController&, and the header forward-declares that class. When the panel's choice has to go back to the page, the implementation calls the static MainWindowController::existing() and hands the message and the window's webView to SiteBridge::deliver. Notifications does the same. So both services depend on the site layer's window and bridge. I want the setup to carry two accessors from the base layer. MainPageAccess gives the page and makes it on first use. ExistingMainPage returns the page only if one has already been made, and may be null. MainWindowController gains MainPage as a base, with show, open, pageReady and deliverToPage as overrides.

I keep the two accessors separate rather than folding them into one. A workerCallAction delivery must not create a window, which the existing-only accessor guarantees. An unset existingMainWindow must count as "no page", so the call guards on it before calling. Notifications::Setup needs the same pair of members. The app wiring passes a function that wraps MainWindowController::existing(). The test doubles need an existing() that returns main.get(). Tests should pin down two things: a panel choice with no existing page delivers nothing and creates no window, and with a page present the workerCallAction message reaches deliverToPage with the action and call id.